Right now a JPEG file that is cut off partway through its image data still reads without complaint. The reader returns a full-size image, and the library fills in the missing part on its own. A damaged file should be an error that names the cause ("Premature end of JPEG file") and not a made-up image. Otherwise truncated files pass silently as real pictures.

The reader already turns fatal library errors into std::runtime_error. An oversized file fails with "dynamic_io: image size out of range". A truncated stream is different: libjpeg only raises a warning, pads the missing scanlines, and the read succeeds. The existing test even asserts this, expecting a 32×32 result from a file with its last 100 bytes dropped. The fix is probably in the warning path of the error manager. The warning for premature end of data has to become a thrown error that carries libjpeg's own message text. I would not just check the number of scanlines afterwards, because the library's message gives a better reason. I also would not turn every warning into an error, since harmless ones would then reject good files.

I'll check how other readers that go through read_any_image behave. The test should show that the intact full.jpg still reads as 32×32, so we know the valid file is fine. Then it should show that cut.jpg throws a runtime_error whose what() contains "Premature end of JPEG file". It should also fail outright if the cut file reads.